When the directory lists a path with an empty component, such as "Halden/a//b", the installer keeps that spelling as the local path. It then treats the entry as a different file from "Halden/a/b", even though both name one file on disk. Both spellings should be read as the same local path, so that only one of them counts, while the archive is still requested from the server under the spelling the directory gives.

Today parse_directory builds v.path as prefix plus name and checks it with path_stays_inside. A path with "//" passes that check and is stored exactly as written. The rings of same_path are built from those stored paths, found by hashing each path and comparing paths of equal hash. So "a//b" and "a/b" probably get different hashes and never join one ring. Both histories would then count, and one file could be fetched, scanned or deleted twice by disagreeing records.

I collapse runs of '/' into one after the inside check. std::unique with a predicate that is true for two adjacent slashes does that in place. It reports whether anything was dropped, and only then do I keep the original spelling in listed_path, since the server's archive is named as the directory gives it. listed_path stays empty otherwise. I normalize only paths that stayed inside, so the skip message still shows the raw path. The collapsed path is also what gets hashed for the ring table.

Because rings now join more readily, the choice of which history counts matters more. The old want_this_f walked the ring on every call, from the scan's workers too. I move that decision into settle_same_paths, called once after the ring table is built and again from set_install_filter and set_want_os, and want_this_f just reads another_counts. Tests should pin down that "Halden/a//b" reads as path "Halden/a/b" with listed_path holding the original, and that other safe paths keep an empty listed_path. A filter test should show the counting history switching when the operating system changes.